Writing a very large file atomically fills the page cache with every byte of it, and the disk does little until the final fsync at commit. Large outputs should reach the disk steadily while they are being written, without extra cache growth. A disk write failure during that time must still fail the write. This behaviour is wanted on Linux.

Right now writeOut pushes bytes to the temporary file in pieces of at most kWritePiece, and writing, counted by written_, is the only thing it does. Everything sits in the page cache until commit calls fsync. I plan to track a second offset, behind_. Each time written_ passes it by a whole window, I start writeback of that window with sync_file_range. For the window two behind, I wait on it and then drop it with posix_fadvise DONTNEED. An fsync-only approach cannot give this steady flow. The catch is that waiting on a range consumes any write error, so fsync would not report it again. For that reason, a failed wait has to fail the file with "cannot write <target>: …". If the file system does not support the call (EINVAL, ENOSYS, ESPIPE, EOPNOTSUPP), I turn the feature off and write the normal way.

No real disk error can be produced on demand, so a test needs a fault to inject. I am adding a Writeback kind to FileFaults, written as writeback@K, next to read@K. The parser table needs its entry, and the header comment must describe it as Linux-only. The tests should cover two things. First, a file of several megabytes, written in uneven pieces, comes out byte-identical. Second, writeback@K makes the write fail with an I/O error, the old target stays as it was, and no temporary file is left behind.